The quality report gives each file a noise reduction figure and input and output peaks. It has no measure of how much of the signal was taken out where the output is actually loud. A file can show good noise reduction while the processor is also eating into speech or music. That damage is hidden because the overall level is dominated by quiet passages. I want one figure per file, in dB, for the energy removed relative to the input during loud stretches. It should appear in the report alongside the existing numbers, and be absent when nothing in the file was loud.

Today QualityTaps::output already pairs each output sample with the input it came from. It reads the input from the `waiting` ring at `outputRead` and forms the difference into `difference`, block by block, before feeding `removedThumbnail`. The loop runs channel-outer, sample-inner, so there is no point at which all channels of one sample are available together. To judge loudness per short frame I need sample-outer, channel-inner order. So I am swapping the loops and accumulating input, output and removed energy into running frame sums.

The frame length comes from the sample rate times a frame duration, clamped to at least one sample so a tiny rate cannot produce a zero-length frame. When a frame fills, I average its output energy over samples times channels. If that mean is at or above a loud threshold in dB, I add the frame's input and removed energy to `loudIn` and `loudRemoved`. Then the frame sums reset. Gating on the output level, rather than the input, means the figure covers the stretches that remain audible. Non-finite samples are left out of the sums so one bad value cannot poison the whole result. A partial frame at the end is dropped, which is fine for a summary figure. The result is 10·log10 of `loudRemoved / loudIn`. It returns nothing when `loudIn` is not positive, and the ratio is floored at 1e-20 so an untouched stream gives a large negative number instead of minus infinity.

The report entry needs a "loudRemoved" field through the run report's optional number, and the run report itself probably needs a field carrying the value. The test should check three things on a loud tone. A value should be present. Halving the gain should give about −6.02 dB. Unity gain should give something below −150 dB.